A flood of multicast datagrams can stall the simulation: the receive loop drains the socket until it is empty, however long that takes, so the frame never finishes. Receiving should take only a bounded share of each frame and leave the rest for later. When it falls behind, or the system drops datagrams, that should be counted and reported.

Today check_for_messages loops until the nonblocking socket reports nothing more to read. It has no count and no clock, so a steady stream of datagrams keeps the frame inside that loop. I'll give each frame a budget: a cap of 256 datagrams, and a cap of 0.008 seconds of handling. I check the clock only every 16 datagrams so the time check stays cheap. Anything past the budget stays in the socket for the next frame. I prefer this to draining everything and discarding the excess, because datagrams that are merely waiting are not lost. The header comment should say the loop also stops after a start request.

When the socket's buffer fills, the system drops datagrams on its own. I'll ask for SO_RXQ_OVFL so that recvmsg returns the drop count with each datagram. I'll keep that count in datagrams_dropped, next to datagrams_received and frames_cut_short, and declare all three here so print_network_stats and tests can read them. A report to stderr, at most every five seconds and only when something changed, keeps the log quiet. A test should feed more than 256 datagrams and check that one frame takes exactly 256, frames_cut_short goes up, and the remainder arrives on the next frame.